The check in each form-test fixture's TearDown, which verifies that every form a test leaves shown looks right, is still marked as a temporary "SURVEY" probe. Its include sits out of order above the file's own header. It should become a permanent, tidy part of the fixtures.

Today each fixture's TearDown opens with EXPECT_TRUE(formcheck::AllShownFormsLookRight()), tagged "// SURVEY". The matching include of forms/formcheck.h is tagged the same way and placed at the very top of the file, ahead of the file's own header and the gtest and Qt includes. That placement and the tag make it read like a throwaway scan pasted into many test files. I mean to keep the check, so it should read as a real part of the fixture. I will move the include into its alphabetical place among the other "forms/..." includes and replace the SURVEY note with a comment saying what the check covers: the forms the test left shown.

The check must stay the first statement in TearDown, before any Unload or DoEvents, because it has to see the forms exactly as the test left them. In the fixtures in this batch the order stays that way; I only change the comment. The same edit goes into every fixture that carries the probe, including the shared ones in the dialogs and editor fixture files. No behaviour changes, so no new test is needed. The suites just have to compile and run as before.